A small picture file can declare a huge size and still be decoded. A 9 KB TGA declaring 11000 x 12000 pixels takes seconds and about a gigabyte to fill from data that isn't there. The size-plausibility check should fit each format's real density. A JPEG decoder also needs a way to pass variants it doesn't handle on to another decoder.

Today `image_size_plausible` compares width times height against the input length times one constant, `MOST_PIXELS_PER_INPUT_BYTE`, for every format. That ratio suits the densest formats but is far too generous for BMP, which is read uncompressed, and for TGA and PSD, whose runs cover only a bounded number of samples per byte. Lowering the shared constant would wrongly reject legitimate files in denser formats. So I'm adding a `pixels_per_byte` parameter that defaults to the existing constant. Callers that pass nothing keep exactly today's behaviour, and the stb path can pick a ratio by signature. The multiplication stays behind `image_size_allowed`, which the stb caller checks first.

I'm also adding a `DecodeStatus` value meaning "not mine, let another decoder try". It is distinct from `Undecodable`, whose header size may still yield a blank image, and from `Refused`. Every switch or chain over `DecodeStatus` still needs a look so it handles the new value. Tests should pin down that a tiny TGA declaring a huge size is turned away quickly, and that a valid BMP near its 8-pixels-per-byte limit still decodes.